Accepting a pharmacy ticket does everything inside the form. The same routine builds the header from the fields, writes the header, item and diagnosis records, sends the request, shows the reply, stores the transaction locally and sets the new-transaction flag. None of that can be exercised or reused without the window. The form also finds its own header controls by name strings, so a misspelt or renamed control is skipped silently. Sending should run apart from the window and behave exactly as it does today. The form should only supply its data and screens, and refer to its controls directly.

Today `Aceptar` calls `GrabarArchivos`, which does several jobs. It resolves the exchange directory and the versioned operation code, starts a pharmacy transaction and fills a `clsTicket` from the fields, adding version, provider type and transaction number. It then writes SVL1 and lets `GrabarItems` and `GrabarDiagnosticos` write SVL3 and SVL4. Any exception ends in a critical message box. After that, `Aceptar` sends the request and switches on the result. Cancelled or a process error clears `gNuevaTransaccion`, and no answer leaves it alone. On success it shows the reply, clears `gColErrores` and stores the transaction locally whatever the reply says. It closes only when there were no errors and the ticket text has no "ERROR". Only then does it set `gNuevaTransaccion` back to true.

The problem is that all of this business logic sits behind widgets. I want the form to answer one question: what header do the fields give? `Encabezado() const` returns a `clsTicket` with the raw `codigoOperacion_` and only field-derived values. Version, provider type, `CodigoOperacionVersion`, `NTransaccionFarmacia` and the directory all move into a send routine in a new `modEnvioTicket`. That routine must set them and start the transaction, or the written records will change. I need to check this carefully when writing it.

The form passes `EnviarTicketFarmacia` the header plus its items and diagnoses. It passes the lists as `std::optional`, not as possibly empty lists, because "this form has no items" must still mean "no SVL3 file at all", not an empty one. For the two UI steps I pass a small `PantallaEnvioTicket` of callbacks: one sends the request and one shows the reply with the form as parent. A test can then replace both. I considered an abstract interface the form implements, but two lambdas are lighter and keep the form from growing more virtuals. The routine returns a `FinEnvioTicket`, and the form closes and emits `Completado` only on `Completado`. The routine has to keep every branch from the old switch: the flag handling per result, the "ERROR" check, the local save before deciding whether to close, and the message box on write or send failures.

The name lookups go at the same time. `Control(nombre)` and `findChild` on "cboTipoMatriculaA" and "cboProvinciaA" fail quietly when a form lacks the control. I replace `ControlTipoMatriculaAu()` with a pure virtual `TipoMatriculaAutorizante()` returning the widget. I also add `ProvinciaAutorizante()`, which defaults to nullptr for forms without that list. `Cargar` fills a `controlesEncabezado_` hash from position to widget, and `AplicarBitmap` reads through it. `gColControles` still receives the `objectName`, because other code probably reads `Control` as a name.

Some edge cases need care. Position 17 may not be a combo, so I keep the `qobject_cast` before loading professions. The blank-reset loop must tolerate null entries from `ProvinciaAutorizante()` and a failed cast. `controlesEncabezado_` is cleared together with `gColControles`. Every derived form must now implement `TipoMatriculaAutorizante` and, where it has a province list, `ProvinciaAutorizante`. The header declarations also need updating: `GrabarArchivos`, `GrabarItems`, `GrabarDiagnosticos` and `Control` go, and `Encabezado` is added. The includes this file no longer needs can go too.

A test should drive `EnviarTicketFarmacia` with fake callbacks for each `ResultadoSolicitud` and check the returned end state and `gNuevaTransaccion`. It should also check that a reply containing "ERROR" is stored but not completed, and that an absent items or diagnosis list writes no file. For `Encabezado`, it should pin that disabled fields come out empty and a disabled reading type gives "0". The provider discount should be multiplied by 100 with two decimals, and the prescriber licence type should start with a space when the province list is disabled.